When a member step enters a method as an activation of the interpreter loop, the entry and return work is written inline in the loop's handlers, which crowds their registers on the common record path. Whether a member slot that holds no record names a method also depends on a per-step table that can say more than the slot itself recorded. The path should keep the same answers while keeping the common case lean. The test where a kind's method unlocks that kind should also prove what the third read reports.

Today the MEMBER_METHOD macro calls an inline enterMethod and then fills resume, callerTop, held, caller, callStep, args and outer right in the handler. I plan to make entry, and the return through returnFromMethod, noinline calls that take these as arguments, and to mark the kMethod answer as unlikely. `held` in MethodReturn has lost its use, so it goes, along with the macro's HELD parameter. In memberSlotFor, a slot with a null record currently counts as a method when g_memberMethods for the step has a function. That entry is per step, not per slot, so I will make memberSlotFill store the counter only when it keeps a record or a method, and test m.counter instead. A null counter then means a plain "no" hint that goes to the operator function.

The test AKindUnlockedInsideItsMethodIsNotLeft already checks that two calls were entered and only one left. It does its own QoCal and GetRunErr, but it never checks the error it reads. I will switch it to runOnce, which is probably an existing helper that gives back an Outcome, and pin errName to u"oget". That way the third read has to take the general path and fail there because the kind has no operator function, instead of wrongly resolving as a method.